The GUI session's scripted commands can already answer a save chooser, but when the deck library opens a file chooser to import a deck, a script cannot respond to it. The run has to stop there, so the import path cannot be driven or checked. A script needs a way to name a file on disk and have the open chooser on screen take it, just as a teacher picking that file would.

Today `GuiSession::run` sends commands like "clipboard" and "state" to their handlers. The save chooser already gets answered by setting its selection, raising its accept signal and closing it. The open chooser that the deck library's import shows has no such command, so I'm adding a "choose" command that takes a file path as the rest of the line. It first resolves that path to an absolute one. If the path is empty or the file doesn't exist, it fails with "no file " and the given path, so a mistyped fixture path shows up as an error and doesn't just do nothing.

To find the chooser, I settle first and then walk every window looking for a visible object that inherits QQuickFileDialog and whose fileMode is not `kSaveFileMode`. Leaving save dialogs out keeps this command from answering a save prompt by accident. A QPointer holds the match, and the walk stops at the first hit. If nothing matches, the command fails with "no open file chooser on screen". Otherwise I answer it the same way the save chooser is answered: set selectedFile to the local URL, invoke accepted, then close, and settle again so the import begins before the reply. A test should check three things: a visible open chooser receives the file, a missing file is refused, and a save-mode dialog is ignored.